The raster plotter containers and definition throw HT_Error with bare numeric codes such as 100 and 103. Readers cannot tell what those numbers mean, and the codes can drift between units. The error codes should be named and shared across the driver.

Right now caps_fail in the capabilities container throws HT_Error with a literal 100 when creating a sub-object fails. cfg_fail in the configuration container does the same. The definition's def_fail takes a plain int, and its callers pass 100 or 103. From the call sites, 100 is an out-of-memory or allocation failure, such as a null iterator, and 103 is a failure to initialise the driver: a missing descriptor, driver path, locale or DRC file. I want one shared header of named codes, memory and driver_init, that every unit includes.

For caps_fail I only include the header and replace the 100 with raster_error::memory. The value has to stay numerically 100, and driver_init has to stay 103, so the host sees exactly the same errors. def_fail should take the enum type rather than int, so that a stray literal cannot slip through. Other units that throw literal codes probably need the same treatment. A test should check that the thrown code still equals 100 for a failed allocation.